Today the picture formats the program lists and opens are fixed to the classic ones (jpg, bmp, ico, gif). Users want to choose every format, either on the command line or as a lasting preference kept with the other configuration files. Reading that preference at every start must create no folders.

Settings already have a place under XDG_CONFIG_HOME, falling back to the home folder's .config, in a pitorika folder, and the existing tests pin that down. The formats choice needs a preferences file that main reads before starting Qt. A choice given on the command line wins, so the result is line.formats.value_or of the preferences. Any complaints from reading the file go to stderr. I want the preferences path worked out with the same rule the settings location uses, so it always sits beside the other configuration files. I don't want a second way of locating the config folder.

The edge I care about is side effects. Asking for the path happens on every start, even when no preferences exist. So computing preferencesPath must not create the config folder the way some settings paths probably do. The test sets XDG_CONFIG_HOME to a folder that does not exist yet. It then checks two things: the path equals config/pitorika/preferences, and the config folder still does not exist afterwards.